The card interrupt tests carry their own copy of a helper that asks /proc/self/pagemap whether a virtual page is present. Other test files carry identical copies, along with similar /proc/self helpers. These copies can drift apart. One shared version should serve every test that checks page presence or counts open descriptors.

Right now this interrupt test file defines `page_present` locally. It opens /proc/self/pagemap with O_RDONLY | O_CLOEXEC and preads the 8-byte entry at va / 4096 * 8. It returns true only if the read succeeds and bit 63 is set. It needs fcntl.h and unistd.h only for this. The register-window test has the same function word for word, and the ring WQE test has its own `open_fds` that walks /proc/self/fd. I'm moving these into one shared support header under tests/support, in namespace testsupport. Each test file then imports the name it uses with a using-declaration, so the call sites stay unchanged.

The two POSIX includes go away here, since nothing else in this file probably needs them. I should confirm that before dropping them. The shared version must keep the same semantics: a failed open or short read means "not present". `leaf_pages_of` and the test that checks the interrupt tree's pages should behave exactly as before. The existing interrupt tests are the check, so nothing new needs pinning beyond a clean build.